The printed shooting plan has no safeguard against huge texts. A field of millions of characters, such as a shot's action, goes straight into page layout. Printing from the editor should cut such a text and leave a visible mark saying how much was dropped, as the command-line PDF export does. The user's project itself must stay untouched.

Right now PrintPlan receives the ProjectDocument by const reference and hands it as-is to PrintedShots and FilmTitle. Whatever the user typed goes to layout whole, so a text of several million characters has no bound. The command-line ExportPdf now reads the project into a local it can change and runs CutLongTextsForPrint on it before writing, and it reports each warning. The editor's print path should cut the same way, so both produce the same printed result.

I rename the parameter to userProject and make a local copy named project, then call CutLongTextsForPrint on that copy. Everything after that line keeps using the name project and needs no edits. The caller's document must not change, because the user can still edit and save it, so I cut a copy and not the original. I don't use the returned warnings here. The mark in the printed text is what the reader sees, and whether the editor should also show those warnings is still open and worth a look. A test should check that printing leaves the editor's document untouched and that the printed text ends with the cut mark.